Callers sometimes need to advance the random generator past draws whose values they will not use, for example velocities that get thrown away. Today the only way is to call tirer() repeatedly. The sequence must stay exactly the same for reproducible runs, but the skipping should be cheap.

The generator keeps a table of kDegre entries in etat_ plus two indices, avant and arriere, stored as ints. Each draw probably adds table[arriere] into table[avant] and moves both indices forward, wrapping at kDegre. Whatever tirer() does to turn that entry into a number is wasted work when the result is discarded. Skipping n draws cannot be shortcut, because each step depends on earlier entries. So I will run the same recurrence n times without producing output. I will keep the indices in local size_t variables, wrap them with a comparison rather than a modulo, and write them back to etat_ once at the end. That leaves etat() and restaurer() consistent. With nombre equal to 0, nothing changes.

On the speedbrick side, passerVecteursDeplacement will skip three draws per vector, to match tirerVecteurDeplacement(). A test should check two things after passer(n): that the next tirer() gives the same number as after n plain calls of tirer(), and that the saved etat() is identical. It should cover n equal to 0, and n values larger than kDegre so the indices wrap.